The path-based test entry point for writing an archive with a chosen ZIP64 threshold sits in a `stored` namespace and goes through the `ZipStored` header. This is misleading now that it also writes deflated entries. Callers and tests should reach it under a plain name in the main zip namespace instead.

This header declares `WriteSingleEntryArchive` plus a `stored::Write` overload. The overload takes a path, entry name, size, method, producer and a `zip64Threshold` that defaults to `kZip64Threshold`. It exists so tests can force ZIP64 records at small sizes, and they call it with `Method::Deflate` as well as `Method::Store`. Its implementation opens the path and forwards the fd to the fd-level `Write`. The namespace and the included `ZipStored.h` both suggest the code handles stored entries only, which is no longer true.

I will rename it to `WriteArchive` in `tarvok::zip`, keep the same parameters and default, and include `ZipWriter.h`. The implementation then forwards to the fd-taking `WriteArchive` from that header. I am not keeping a forwarding alias in `stored`, because a leftover alias keeps the misleading name alive. The ZIP64 tests switch to `kZip64Threshold` and the new name. Any other reference to `stored::` or the old header still needs a look, and so does the header that now supplies `kZip64Threshold` to this default argument. The existing threshold cases should still pass unchanged: the default, 1049, 1048 and 1001, and deflate at limit 1.